A line such as "Jeans 40 size L" or "Concert ticket 45 row D" should read as the plain number 40 or 45. A clothing size, row or gate letter after a word is part of the label, not a unit for the number earlier in the line. The same holds in German, French and Spanish lines. Real one-letter units must keep working: "40 L", "40L", "5 gal in L" and "(40) L". Longer units after words, as in "5 apples kg", should still attach to their number.

A line's words are checked for prose by isLabelWord. It asks operatorWordIsProse, unitBeforeNumberIsProse and functionWordIsProse. None of these looks at a unit that comes after ordinary words. So the "L" in "Jeans 40 size L" still reads as litres and attaches to 40, and the "D" in "row D" probably reads as whatever unit that letter names. I want one more prose rule, oneLetterUnitIsProse, wired into isLabelWord beside the others.

The rule applies only to an element whose value has a unit, with no decimal and no date attribute. The unit must be written as a single letter, taken from the trimmed compoundString. The rule then looks back with previousNonBlank. If the element there has an empty value and holdsUnreadWord is true, the letter is prose. The element just before "L" in "40 L" is the number, and the one before it in "in L" is the conversion word, which probably counts as read. "(40) L" has a closing bracket there, which is not a word. I keep the rule to one letter, not to every unit after a word, because "5 apples kg" should stay 5 kg.

Tests should pin down the plain readings and a sum with "+ 5" that still works. They should cover totals across two labelled lines and the German, French and Spanish lines, with "1,5 L" still reading as 1,5 l. "Jeans 40 size L in ml" should fail with "a count of things given a unit". I should also declare and document the function in the header.